Several benchmarks and the user-guide generator each define their own private do-nothing DesktopServices class, so that windows drawn or printed unattended never stop to ask a person anything. These copies are identical and have to be kept in step by hand whenever the interface changes. One shared, silent desktop-services implementation that every headless caller uses would be easier to maintain.

This print benchmark defines its own NoDesktop in an anonymous namespace. It answers false to message and printDialog, returns empty strings from openFileName and saveFileName, and does nothing in open. It is passed to SummaryListPrint and TfrmStampaCat_Camere through the context braces. The search benchmark carries a byte-for-byte copy, and the user-guide generator has the same thing under the name QuietDesktop. Any new virtual on DesktopServices would mean editing all three. I'll move that behaviour into one class in the ui folder, QuietDesktopServices in ui/quietdesktopservices.h. Here I only need to swap the include and the two local declarations, in printList and BM_CardPrintPdfSize.

The shared class has to keep exactly the answers the local copies give today: message refusing, empty file names, the print dialog declined, and open doing nothing. The print benchmark depends on printDialog returning false so that it writes to the in-memory PDF with no prompt. I'm also tidying the include order so that project headers come first and the local ratio.h and synthetic.h follow. The other copies get the same replacement. A small test should create QuietDesktopServices and check each return value, so a later edit can't quietly bring back a blocking dialog in a headless run.